The shell has no European draw screens. A club that earns a UEFA Cup place now plays its European ties, but nothing opens the draw for a stage. The European overview has no screen behind it, and the spy offered from that draw cannot be reached. There are five stages. Each one needs its own screen that can be opened, closed, refreshed when the game changes and left by the usual route, the same way as every other screen the shell manages. Without these screens the European competition cannot be followed from the interface.

The shell keeps one table of rows, one per Screen value. A static_assert checks that each row sits at the index of its screen. A row holds a factory built through make<T>, which constructs the screen and reloads its pictures. It also holds an opener, a takedown, a refresh hook that reacts to Changes, a flag, a leave handler and a sound or skin key such as "please". The enum now ends at frmUefa5 instead of frmPlease, and kScreenCount follows it. So the table needs five new rows in order right after frmPlease, or the static_assert will fail.

The screen class, FrmUefa, takes a stage number in its constructor, because one class serves all five stages. That rules out make<FrmUefa>, which constructs with the shell alone. I could teach make to forward extra arguments, but the factory slot is a plain function of Shell&. The simplest fit is a second template, makeUefa<int Stage>, that passes the stage as a constant. This keeps every factory a function pointer with the same signature, and makeUefa<1> through makeUefa<5> fill the slots directly.

For the accessor, the header declares frmUefa(int stage) for stages 1 to 5. The policy host already calls drawScreen(stage) from core/europe/draws.h to map a stage to its Screen value, so I include that header here. The accessor just returns as<FrmUefa>(drawScreen(stage)). That keeps the mapping in one place instead of a second switch in the shell. An out-of-range stage then depends on what drawScreen does with it. I should check that before relying on it, since the openers only ever pass 1 to 5.

Each row's refresh hook uses builtAs<FrmUefa> and refreshes only when the screen exists and is visible. That way a change elsewhere does not build a hidden draw screen just to redraw it. The opener goes through frmUefa(n)->open(), and the takedown and leave handlers reuse the takeDown and leaveBy templates per screen. The flag is false, unlike the frmPlease row, and the key is "europe". The five rows differ only in their stage, so a helper could generate them. But the table is a braced list checked at compile time, and explicit rows match the style of the rest, so I write them out.

For tests, the compile-time assert already pins the row order. Beyond that, I want a check that frmUefa(n) returns the screen for stage n, and that opening it shows the FrmUefa built with that stage. I also want to confirm that a Changes refresh does not build a draw screen that was never opened. The simulated policy host opens the overview through b8Click and then closes drawScreen(tailDrawStage(...)). So a random-policy run with a club in Europe exercises the opener and closer, and the updated fixture expectations around the European match should keep passing.